The branch-and-bound ordering search scores many leaf orderings together in lanes. Orderings that come from the same node share the items already placed at both ends. Today each ordering is still gathered position by position for every reference column. The shared ends are copied again for every lane, and the search cannot hand over orderings it has already turned into the scored orientation. I want a way to offer a batch of such sibling orderings so that the shared outer positions are not gathered again per ordering. Scores and kept results must stay exactly as they are now.

Right now offer_lanes loops over every reference column. For each lane it walks all n_ positions and writes col[order[w]] into lane_x_, or col[order[n_-1-w]] when the lane is reversed. offer_series fills lanes_ and calls it. When the search queues leaves from one node below every_leaf, they all agree on the first and last `level` items. So most of that gather repeats the same values L times.

I'll give offer_lanes a `lo` parameter that defaults to 0, so offer_series behaves exactly as before. For each column I take each e below lo, and each of the two mirrored positions e and n_-1-e. I read the value once from the first lane, honouring its reversed flag, and fill it across all L slots with fill_n. The per-lane loops then run only from lo to n_-lo. A new offer_alike chunks the given orderings into groups of linfit_lane_count, sets them as unreversed lanes, and calls offer_lanes with lo. The orderings must already be in the scored half, so offer_alike is only valid when plain_ends() holds. The search will gate it with alike_ok_ and keep a mirror_ copy so it can hand over turned rows.

Edge cases to think through. If 2·lo exceeds n_, the end positions overlap, but they carry the same values, so the result is still correct. Filling all L slots, including those past count, changes what the unused lanes hold, but before they held stale data anyway. Lanes past count are presumably ignored. A test should check that offer_alike with several lo values gives the same accepted ordering, ceiling and offered count as offer_series on the same inputs. It should include partial final batches and lo equal to n_/2.